The background-parameters page still hard-codes its Chinese UI text: the page title, the group box captions for the configuration method and the work mode, the four radio buttons, the two-line UART warning, the "ignore unit identifier" checkbox, and the "ms" unit. Everything else that goes through the text table can be translated or reworded in one place, but these strings cannot. Without that, a localised build shows a mix of languages on this page. Every visible string on the page should come from the shared text table, and today's Chinese wording should stay as the default.

In the BackgroundPage constructor, every caption is built from a QStringLiteral holding Chinese text. That covers the title passed to SheetPage, the captions of methodGroup and modeGroup, the pcSoftwareRadio_, serialPortRadio_, modbusRtuRadio_ and customProtocolRadio_ buttons, ignoreUnitIdBox_, and the UART warning. The warning is split over two QLabels at an odd point inside a word. ApplyLayout already gets some of its labels through Tr with text ids, such as kResponseTimeoutLabel, kInputBytesLabel, kFrameIntervalLabel and kRtuUnitNote. But it still writes a literal "ms" into thirdValueLabel_ and secondValueUnit_. So the page is half migrated, and the cause is just that these strings were never given ids.

The fix is to route each of these strings through Tr with an id from the shared text id header. That is the pattern ApplyLayout and the rest of the page already use, so no second mechanism gets added. The sibling pages I am converting at the same time use the same approach: the Ethernet, password and report pages and the main window dialogs. The ids for this page sit together in one block: a title, the two group captions, the four radios, two ids for the two note lines, the checkbox, and a milliseconds unit. The text resources behind those ids also need entries holding today's exact wording, or the page will show blanks or placeholders. Those resources still need a look.

I keep the UART note as two separate labels with two ids, rather than merging it into one string. The layout currently stacks two QLabels in methodLayout, and keeping the split keeps the rendered page identical. A translator can still balance the break between the two lines. Merging into one wrapped label would be a layout change, which is not the goal here.

The ternaries in ApplyLayout need care because of their types. For thirdValueLabel_, both branches are now ids, so the ternary moves inside Tr, matching the neighbouring lines. For secondValueUnit_, the non-RTU branch is an empty QString, not an id. So that ternary has to stay outside, with Tr applied only to the RTU branch. The range hints like "(10 - 60000)", "(0 - 256)" and "(1 - 247)" are not language-specific, so I leave them as literals. The report page does the same with its numeric hints.

The "ms" unit shows up in two places but should be one id, so a translation changes both together. Whether a unit abbreviation is worth translating is debatable. Still, it keeps every visible word on the page in the table, and the report page's "s" gets the same treatment.

A test should build the page with the default text resources and check the visible strings. The title, group captions, radio texts, checkbox and both note labels should match the current Chinese wording exactly. Calling ApplyLayout with kModbusRtu should show the milliseconds text in both thirdValueLabel_ and secondValueUnit_. Calling it with kCustomProtocol should show the output bytes label and leave secondValueUnit_ empty. A check that every new id resolves to a non-empty string in each shipped language would catch missing resource entries.